ProgramFolder and UserDataHome live in the general platform layer beside file I/O and code-page helpers. That layer has to pull in the paths header, and on Windows the shell header, only to answer "where is the program" and "where does the user keep data". These two lookups should live in their own data-folder unit, kept per system, so the platform code no longer depends on path handling.

On POSIX, ProgramFolder reads /proc/self/exe and returns its parent plus kPathSeparator. UserDataHome takes XDG_DATA_HOME only when it starts with '/', otherwise falls back to $HOME/.local/share, otherwise returns empty. On Windows, ProgramFolder grows a buffer around GetModuleFileNameW and UserDataHome asks SHGetFolderPathW for CSIDL_APPDATA and trims trailing separators. Nothing else in the platform files needs system/Paths.h, cstdlib, shlobj.h or vector, so those includes exist only for these two functions. I'll move them, unchanged, into a POSIX file and a Windows file that CMake chooses between. They'll be declared in namespace platform in the data-folder header, with comments stating the separator rules. The rule that a relative XDG_DATA_HOME is ignored must survive the move.

The POSIX file then drops cstdlib and Paths.h, and the Windows file drops shlobj, vector and Paths.h. Callers, probably including the tests, need the new header and the platform:: qualifier. A file that included Platform.h only for these functions can drop it. Tests should check that ProgramFolder ends with a separator, that UserDataHome has none at the end, and that a relative XDG_DATA_HOME falls through to HOME.